The writer's only whole-file test compares the new project with its golden file. Nearly every value there is a default, and many defaults look alike, so a setting written at another setting's line, or two swapped fields, can still produce a matching file. The reader's round-trip tests miss this too, because the reader reads the value back from the same wrong place. I want whole input files checked line by line for projects where every setting differs from its new-project value. Between them, these projects should take each alternative the file format offers, so any misplaced value shows up as a diff.

Today the writer tests build `newProject()` and compare the output with `new_project.dat` after swapping `@WORKDIR@` for "/w", the same work dir that `writerContext` uses. After that come the tests of single settings at their lines. That suits a fresh project, but a fresh project is mostly empty strings, zeros and unset flags. If two fields carry the same default, writing one in the other's place changes nothing in the output. The round trip in the reader's tests cannot help either: as long as the reader reads a value from wherever the writer put it, the round trip passes.

So I need projects whose every setting is set and distinct from its default, compared whole against golden files. One project cannot do it, because some settings are either/or. Haze power is `Two` or `Custom`, `rbHazeC_adv` is on or off, a ref/trans factor is direct or not, and the spectrum's ADF is internal or external with a file name. I'll write a helper next to `newProject()`, `richProject(rows, groups)`, that derives those choices from the row count: `rows % 3` for the power, and `rows % 2` for the advanced haze switch, the second factor's direct flag and the internal ADF. With 4 rows and 2 groups, then 9 rows and 3 groups, each choice lands on both sides. A helper with parameters also keeps the values tied to the row and group index, so different rows and groups get different thicknesses, segments, interfaces and file names, and a row or group written twice or out of order changes the file.

I'll cover a few edges on purpose. The first and last rows keep the values `addRow` gives them, except the last roughness, which gets "12.25". That way the boundary rows are checked against the middle ones. A layer file of a single space appears when `i % 5 == 0`, which only the 9-row project reaches. `ePowerHT` is longer than five characters, in case the writer truncates or pads that field. `pbCfactor` is "0.000001", a small value. The comments hold an empty line and a non-ASCII character in UTF-8. The doubles in the ADF groups include `1.0 / g`, which repeats for g = 3, so the golden file fixes however the writer formats such a number. I still need to check what that formatting is before I accept it.

Groups are added with `a.groups.add()` until there are `groups` of them, then filled through the 1-based `group(g)`. The external flags use `g % 2` and `g % 3`, so with three groups I get both external and non-external on each side.

Besides the header, the writer test becomes a loop over the three cases: the new project and the two rich ones. Each case reads its golden file, replaces `@WORKDIR@`, and compares line by line under a `SCOPED_TRACE` with the file name, so a failure says which project broke. The two golden files are `rich_project_4_rows.dat` and `rich_project_9_rows.dat` in the test data. I must not just copy the writer's output into them. Each line needs checking against the format by hand, or the test would only pin whatever the writer does now, mistakes included.

The per-setting tests can then shrink to what whole files cannot show, such as appending without clearing. The file's header comment should say that whole projects come first and the rest covers only what they miss. What the new test pins down is that each setting of a fully populated project, for both sides of every alternative, lands at exactly its own line with exactly its own text.